The Model 1 reader keeps its own copy of the BCH(15,5) format-word encoder and of Model 2's format mask, separate from the library's format code. Model 1 should count wrong format bits against the same codewords the library uses, with the encoding in one place.

Right now this file defines `model2_format_mask` (0x5412) next to `model1_format_mask` (0x2825). It also has its own `format_codeword`, which shifts the 5 data bits up by 10 and reduces them by the generator 0x537. If that copy and the library's encoder ever drift apart, Model 1 would measure wrong bits against a different codeword than the one the decoder corrects to. The BCH decoding, `decode_format_bits` and `FormatBits`, sits in the Model 2 classic format header. That pushes Model 1 and Micro QR to reach into Model 2 for something that is not Model 2 specific.

I'll move the format-code encoder and decoder to a base-level header that all three readers include. Then I'll drop the local encoder and the Model 2 mask constant here. The remaining comment still needs to say why the Model 1 mask is ten bits from Model 2's. Any other use of the deleted names in this file probably needs a look, and the Micro QR include has to point at the new header. A test should check that the shared `format_codeword` equals the test's reference `bch_format` for all 32 data values.